Of the review windows' buttons, only the GraphOctS chart's "show data" button and its data window's close button are tested. The other close buttons, the other four chart windows, the header-information window's button and the flowchart's initial state are not checked at all. A miswired button or a collapsed flowchart would slip through unnoticed. The wanted behaviour:

- Every close button hides its own window and leaves every other window alone.
- Each chart window's data button opens that chart's data window.
- The header window's button does nothing.
- The flowchart opens fully expanded.

Today the forms test has one case for the review windows, ChartReviewWindowShowsItsDataWindow. It clicks GraphOctS's ShowData, expects GraphOctSData to be visible, clicks the data window's CloseButton and expects it hidden. That is one chart out of five. The list-style review forms, the Form3/Form5/ScanSoundFileVariables buttons, the SoundFileHeaderInfo button and the chart windows' CloseChart buttons are all untested. Since these windows are wired by hand, a button connected to the wrong window, or to the wrong slot, is the likely failure. A test that only looks at the target window cannot catch it.

I want the check to cover the whole set of windows after each click. A click should not only change its own window as expected; it should also leave every other window hidden. forms.CreationOrder probably lists every created window, so I iterate it after each click. I compare each window's isVisible against an expected set, then hide it so the next click starts clean. Putting this in a single helper lambda with a SCOPED_TRACE of the window name and button text keeps failures readable. A separate test per window would repeat the same boilerplate dozens of times.

The expectations per window:

- Form3, ScanSoundFileVariables and Form5: clicking Button1 leaves nothing shown.
- SoundFileHeaderInfo: Button1 leaves only its own window shown, so the button does nothing.
- The eighteen ListReviewForm windows: CloseButton leaves nothing shown.
- Each of the five ChartReviewForm/ChartDataForm pairs: CloseChart hides the chart; ShowData leaves both the chart and its own data window shown, and no other data window; the data window's CloseButton hides it.

I also check that the CloseChart button reads "Close Chart", since that caption is easy to get wrong.

For the flowchart, I walk DataAnalysisFlowchart's TreeView1 with QTreeWidgetItemIterator. I count the items that have children and the ones among those that are not expanded. The test asserts the collapsed count is zero. It also requires more than one parent item, so an empty or flat tree cannot pass vacuously.

There are some edge cases. The lambda shows the window itself before clicking, so each case is independent of earlier state. But it relies on every window in CreationOrder ending hidden, which it enforces by hiding after each check. If some window starts visible at fixture setup, the first click's assertions would flag it, and that is desirable. Showing windows in a test environment may need the offscreen platform, as the existing test already assumes.

The new code needs includes for QTreeWidget, QTreeWidgetItemIterator, <algorithm> for std::find and <utility> for std::pair. If any of these expectations fail, the form wiring has to be fixed rather than the test loosened. Whether the flowchart is already expanded at construction still needs a look in the form's setup.

This test pins down, per button, the exact set of visible windows afterwards. Beyond that it pins the "Close Chart" caption and a fully expanded flowchart with more than one parent node.